The daemon (wydrukid95) never shows any windows. Its display is always the null driver, even on a desktop where a GTK display could be opened. It should use GTK when a desktop is present, meaning DISPLAY or WAYLAND_DISPLAY is set, or when the profile's [display] driver setting asks for gtk. It should stay windowless when driver=null is set or no desktop exists. When it falls back to null, it should say why on stderr, so users can tell why no windows appear.

Right now the `Display()` accessor builds its function-local static from `MakeNullDisplay()` unconditionally, so the GTK driver is never chosen. I'll replace that with a chooser in the anonymous namespace. It reads `ProfileValue("display", "driver")` and lowercases it with `AsciiLowered`, so "GTK" and "Null" work too. Explicit "null" returns the null driver straight away. Anything other than empty or "gtk" gets a stderr warning and is then treated as unset, because a typo shouldn't leave the user without windows. GTK is tried when "gtk" was asked for, or when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. I'm adding a small helper for that check, since an empty variable shouldn't count. `MakeGtkDisplay()` can return null, for example when it can't open the display. In that case I log the failure and fall back to the null driver. The no-desktop case gets its own message naming both variables.

I'm keeping the choice inside the static initializer, not adding a setter. That way it happens once, lazily, and with thread-safe initialization. I'm also exposing `DisplayDriverName()` through `Display().Name()` so callers and tests can report which driver is active without including the driver header.

A GTK driver needs its event loop pumped. So `PeekMessageA` should call `Display().Pump()` before taking the `UserLock`, not while holding it. That is probably because pumping can call back into code that takes the same lock. Tests should pin down a few cases. driver=null beats a set DISPLAY. An unknown value warns and then follows the environment. Empty DISPLAY and WAYLAND_DISPLAY select null. `DisplayDriverName()` reports the driver that was actually chosen.